The floating ball has two problems. It does not react when monitors are plugged in, unplugged or rearranged. If the monitor it docked on goes away, it stays off every screen, so the user can't reach it. It also docks at the outer edges of the whole desktop, not at the edges of the work area it is on. On a narrower monitor that means it never docks at that monitor's own edge. Finally, if its window cannot be created, a broken ball is kept and handed out forever. The ball should follow monitor changes, dock at the edges of the monitor it is on, and treat a failed create as no ball, with a later request trying again.

Today `SDlgFlow::GetInstance` stores the new object in `g_flow` before `Create` runs. When `Create` fails it still returns `g_flow`. Every later call then returns that same windowless object. Nothing ever retries, and callers get a ball that is not one. The fix is straightforward. I build into a local, delete it on failure and return null, and assign the global only after the window exists. The test can exercise this without any monitor setup: with the headless driver but no toolkit application, two calls both return null. Then, once a `TestSouiApp` exists, a call returns a real window. That proves nothing stale was cached.

Docking currently relies on `DesktopEdges`. That function collapses all monitors into one leftmost and one rightmost x. Picture a 1280-wide monitor below a 1920-wide primary. A ball near x 1280 on the lower monitor has no edge there, and a ball at the same x on the primary must not dock. So I want the edges of the work areas the ball actually sits on. I pick them by the vertical middle of the ball's rect: each monitor's rcWork whose top/bottom range contains that middle contributes, taking the min left and max right across matches. Side-by-side monitors at the same height still merge into one span, which keeps the existing left/right docking behaviour for the usual layout. If no work area contains the middle, the ball is off every screen, and I fall back to the whole-desktop `DesktopEdges`. That keeps it docking somewhere sensible.

The monitor list should not be queried on every tick. I'll cache it in the ball (a `ReadMonitors` that refreshes `monitors_`) and refresh it when the window system announces a display change. The ball also needs the other direction: when a monitor disappears and the ball is off every screen, it must come back onto a remaining work area. The test wants it back at the right edge of the primary, `1920 - 178 - 10` from the left, at top 60. I should check where that top value comes from in the existing placement code rather than guess. `GetDesktopLeft`/`GetDesktopRight` must report the new span after the change.

To test this headlessly, the driver needs settable monitors. The headless driver gets a mutex-guarded `monitors_` that `GetMonitors` returns when it is non-empty; when empty it falls back to the single virtual 1920x1080 monitor. `HeadlessSetMonitors` sets that list and calls `Win32DriverDisplayChanged` so top-level windows hear about it the way they would on real Windows. The fixture's TearDown must reset the list to empty so later tests see the default screen again.

The tests should pin down three things. First, plugging in a left monitor moves the desktop left to -1280, and the ball docks there at `-1280 + 10 - 178`. Second, unplugging that monitor restores edges 0 and 1920 and brings the ball back. Third, on the lower narrow monitor the ball docks at `1280 - 10` after ticking, while on the primary at the same x it stays free after a tick. A small helper that builds a monitor whose work area is 40 pixels shorter keeps those tests readable.